When a submission on the suggestion page fails, because the reply is empty, is not an XML document, or is a server error like a 502, the tests expect a hard-coded "无法连接到网络，请检查网络后重试". That wording blames the connection even when the network worked and the service failed. The same literal is also copied into several other test suites. The failure text should be defined once by the app, and every page and test should use that one text.

Right now this suggestion test keeps its own copy of the network toast string. Its cases expect that string for an empty reply, a plain-text "internal trouble" body and a 502. They expect the operator's "提交失败" for an outright refusal and for an XML reply with no list element. Other suites do the same thing in their own way. The account-password tests have their own constant, and the phone sign-in and profile tests inline the literal. So the wording of the exchange-failure message is written down in many places. If it changes in the app, the tests stop matching one by one, and nothing ties them to what the app actually shows. I want the failure text to live in one app header, probably app/RequestFailure.h. The tests should include that header and compare against the shared value, not carry their own copy. Keeping a local literal would only move the drift problem around.

The line between a refusal and a failed exchange has to stay exact. An empty body and a non-XML body still count as no answer, so they get the shared failure text. "no list element" is a well-formed document without the expected element, and it stays a refusal with "提交失败". Each case should still check that the page and its form survive. Every suite that mentions this string needs the same switch, and the local constant here goes away. A new journey test on the house filter lists checks that the load-failure view also shows this same text.